The main window can only act on one selected file at a time. Copy, move, delete and the conversions handle a single file, so a user with many files must repeat each command. The file and folder lists do not notice files added or removed outside the program, and there are no keys such as F5, Alt+Up or Backspace for the browser. Users want several files handled as one job, lists that stay current, and a clear "The file no longer exists" when a selected file has gone.

Today FrmMain builds its areas and the catalogue commands, and FileCommands works on the one file that is selected. Nothing watches the drive, folder and file lists. So a file deleted in another program stays listed, and clicking it makes the summary try to read a file that is not there. I want three new helpers, each owned by the window, and I will build them in a separate severalFilesBuild() step right after catalogCommandsBuild(). The batch commands take over copy, move and delete when more than one file is selected. The converters and the MIDI text command get a severalFiles hook. A watcher keeps the lists in step and is paused while the window is busy. A keys object handles F5, Alt+Up and Backspace.

When the watcher reports that the selected file has vanished, selectedFileVanished() clears the pane, says "The file no longer exists", switches off the commands, clears the selection and refreshes the counts. File1_Click also checks whether the file exists before asking the summary for it. If it is gone, it has the watcher sync the folder instead. Tests should check that the help text lists the new keys and that message.